The archive page depends on one broad user-interface interface, even though it only shows messages. Each page also repeats its own copy of the window caption. The archive page should take only the reporting it actually uses and share the one common caption. This keeps its dependencies small and easy to fake in tests.

ArchivePage currently holds an IUserInterface reference. It calls ShowMessage on it with a locally defined kCaption, or kQuestion for the restore confirmation, and it passes the whole interface to SettingsFile::Load. DeviceSettings, ConfigSequences and DirectOperations are moving to narrower types: DeviceSettings takes an IMessages pointer, and the sequences and operations take a Reporting value. So the page should take Reporting by value, store it as m_ui, and reach messages through m_ui.messages. That includes handing only the messages part to SettingsFile::Load. A single generic reference would keep the page coupled to far more than it uses. The captions go away in favour of the shared kAppTitle and kQuestionCaption. The include paths follow the files' new homes: UserInterfaces.h under protocol, and ConfigArchive, SafeWrite and SettingsDiff under safety.

Storing Reporting by value is probably fine if it only bundles references, but I still need to check how it is defined. Every place that constructs ArchivePage must now pass a Reporting instead of an IUserInterface. Tests should check that no-selection, load failure, not-connected and restore confirmation each still show the same text with the shared captions. A No answer must send nothing.